NonzeroPool and NonzeroObjPool each carry their own full copy of the chain bookkeeping: adding a record, removing one, removing all of an owner's records, and leaving a variable's chain. The two copies differ only in which fields they touch (the constraint fields versus the objective fields on Var and on the record). Every fix or tweak has to be made twice and can drift between the two. I want that logic to live in one place and be shared by both kinds of record. Behaviour and the public methods of both pools must stay exactly as they are.

Right now NonzeroPool::add and NonzeroObjPool::add are line-for-line the same. Each holds the variable for the pool via hold with the matching chain-pool field, takes a record, sets var and coef, pushes the record onto the front of the variable's doubly linked chain, bumps the variable's count, and pushes it onto the owner's singly linked chain. The same is true of remove, removeAll and leaveChain. Two small helpers, linkInVar and unlinkFromVar, already pull out part of the variable-side work. unlinkFromOwner handles the owner side through a pointer-to-member. Even so, each pool still spells out the field names consNzHead/consNzCount/consNzPool or objNzHead/objNzCount/objNzPool, plus cons/nextInCons or obj/nextInObj, at every call.

The duplication exists because the two record types reach their chains through different field names. I don't think the answer is more pointer-to-member parameters. The existing helpers already show how awkward that gets, since unlinkFromVar takes three reference arguments on top of the record. Instead I'll use a small traits struct per kind. ConsLinks and ObjLinks will each name the Record and Owner types and give static accessors for the variable's head, count and pool, and for the record's owner and next-in-owner fields. RecordPool gets four member templates parameterised on Links: link, unlink, unlinkAll and leave. They need to be members because they call hold, take and give, and because leave compares the owner's pool against this. Both owners keep the same nzHead and nzCount names, so I can reach those directly. The member templates are declared in the header but defined only in this .cpp file. That works because the only instantiations come from the non-template pool methods in this same file. The public add, remove, removeAll and leaveChain become one-line forwards.

unlinkFromVar becomes a template on Links that reads the variable from r->var itself rather than taking the fields as arguments. It keeps the rule that an emptied chain has its pool id reset to 0. linkInVar folds into link. unlinkFromOwner folds into unlink with the same logic: if r is the owner's head, advance the head; otherwise walk forward to r's predecessor and splice around it. That walk still assumes r really is in the owner's chain, as it did before.

Some details have to survive the change exactly. removeAll pops from the owner's head before unlinking from the variable and does not walk for a predecessor. It resets the owner's count to zero at the end rather than decrementing per record. leave must read nextInVar before unlinking, because unlinking can clear the head. It only touches records whose owner belongs to this pool, so a mixed chain keeps the other pool's records. After detaching, the owner and next fields are cleared on every path before give.

The header needs the four template declarations on RecordPool. ConsLinks and ObjLinks stay in the anonymous namespace here. The name Links::Owner is used as typename Links::Owner& in the signatures. The ordering of hold before take in link is the same as before.

Tests should pin down a few things for both pools. After add, the record is at the front of both the variable and the owner chain, and the counts are updated. Removing a head record and a middle record keeps both chains intact, and the variable's pool id returns to 0 once its chain is empty. removeAll empties the owner, fixes every affected variable and zeroes nzCount. leaveChain on a variable shared by two pools removes only this pool's records and leaves the other's count and pool state consistent.